The EXP and XXX readers each carry their own copy of the same bookkeeping: the leading entry, the reserved entry space, the entry index, the colour count, the 16-bit wrapping position and the bounds that skip colour changes made before the first move. Any fix to one copy has to be made by hand in the other, and they can quietly drift apart. I want that shared behaviour kept in one place, with both readers producing exactly the same entries, bounds, colour counts and entry totals as they do today.

Today readExp writes a CMD_FIRST entry at index 0, reserves length / 2 + 2 entries and writes them unchecked through an index k that starts at 1. It keeps x and y as uint16_t, so a position that wraps still gives the same low 16 bits in each int16_t entry. moveBy adds the signed dx, subtracts the signed dy and writes a CMD_STITCH. A colour change writes CMD_COLOR_CHANGE at the current position, adds one to colors, and moves firstMove past itself if nothing has moved yet. This keeps a leading colour change from pulling the origin into the bounds. At the end the bounds come from widenedByEntries over firstMove..k, or are all zero when nothing moved, and then colors and the entry count are stored. readXxx does the same steps almost word for word.

I want one helper that owns this state and that both readers call. It needs three operations: move by a signed displacement, change colour, and finish into the sink. A free function would not hold the state the record lambdas share, so a small object built from the sink and the reserve size fits better. The object should write the CMD_FIRST entry itself when it is built. The EXP reader still casts each raw byte to int8_t before passing it on, so the helper can take plain ints, which is what readXxx already passes. The helper must keep the 16-bit wrap and the y-subtraction exactly as they are now.

Edge cases to carry over: input with no moves gives zero bounds and one colour more than it has colour changes. One or more colour changes before the first stitch must not widen the bounds to the origin. An EXP colour change that also moves writes two entries, which the reserve size already covers. finish has to run before takeDstColors in the EXP reader and before takeThreads in the XXX reader, since both probably read the colour count. Other readers that work the same way should probably switch to the helper too. I still need to check which ones do.

Tests should pin down that the entries, bounds, colour count and entry total stay the same for: empty input, an odd trailing byte, a colour change before any move, a colour change with a displacement, and a run of moves whose position wraps past the 16-bit range.